The check that decides whether a subkey packet's key fields are damaged compares the key pointer to null only after that key has been freed. Using a pointer value after it is freed is undefined. The verdict should rely only on well-defined state, with unchanged behaviour.

Right now key_fields_damaged reads the key with read_key_fields, passes the result to M_pgp_pubkey_destroy, and only then evaluates key == nullptr. That decides between two answers. A null key is damaged unless err starts with "unsupported". A non-null key is damaged if reader.remain is non-zero. Testing a pointer that has already been handed to destroy is undefined in C and implementation-defined in C++, even without dereferencing it, and analyzers and sanitizers can fairly flag it.

The simplest fix is to compute the verdict into a local before destroying the key and return that local afterwards. Neither err nor reader.remain depends on the key object staying alive, so the result does not change. I could copy the null test into a bool instead, but capturing the whole expression is clearer. I keep the destroy call unconditional, on the assumption that M_pgp_pubkey_destroy accepts null, which is worth confirming. A test should check three results: an "unsupported" failure counts as not damaged, other parse failures count as damaged, and trailing bytes after a successful parse count as damaged.